Parsing a document that only triggers a libxml2 warning, such as a relative namespace name in `xmlns='relative'`, should still load without leaking the warning's text. When a document with a warning also has a real error, such as a tag mismatch, the reported reason should describe that error, not the warning.

`KeepFirstError` stores whatever libxml2 raises first into `t_firstError`, whatever its level. A warning such as the one for a relative namespace URI fills the slot. After that the later fatal error, for example a mismatched end tag, is dropped, so `XmlParseError::reason` describes the warning. If the document is well formed, `Parse` keeps the document and returns true, but the message kept for the warning is never freed. That is a leak a leak checker would report.

I will record only errors at `XML_ERR_ERROR` or above and pass over warnings. I prefer this to clearing the slot afterwards because a warning never claims the slot in the first place. On the success path I will still free `first.message` if it is set, as a guard against anything recorded on the way. The test needs to pin down two things. A warning-only document returns true without leaking. A document with the same warning plus a mismatch returns false with a reason that mentions "mismatch".